When a loan is interest only (its final balance equals the present value) and the user enters extra payments, the schedule comes out wrong. The first extra pushes the balance past its end at once, and the rows after it are lost. Extras have no end to bring closer on such a loan. The report should show the full regular schedule without them and say plainly why they were left out, instead of showing a cut-short table.

Today `LoanScheduleReport::build` moves the plain schedule aside and replaces `rows_` with the schedule that has extras. Then `extrasSentence` compares the two. Where the balance starts and ends at the same value, the extras logic picks its travel direction from the payments. An extra then overshoots the final balance straight away, and the schedule stops early. The core `amortisationSchedule` is about to refuse this case with `NoSolution`, so the report must handle that refusal. Otherwise a valid interest-only loan with extras would fail outright. I build the schedule with extras into a local first and only move it into `rows_` on success. That way a throw leaves the plain schedule intact. I catch only `FinanceError` with reason `NoSolution` and rethrow the rest, so `Overflow` and `InvalidArgument` still surface as before. On that path I set a fixed note explaining that the extras are left out.

Because the note can now be non-empty with no extras in the rows, the Extra column can no longer key off `extrasNote_` being empty. It should depend on whether any row actually carries an extra, through a `hasExtras()` on the report. The test should build a 12-period interest-only loan with a one-off extra at period 6. It should check that all 12 rows remain and that the note begins with the left-out explanation.